The notice handling is checked in a test of its own that starts from a fresh load, so it never acts on a station that has already discovered storage and holds drive handles. Notices should be checked right after discovery, in the same run: only the exact bytes "IN" keep the handles, the last notice stands, and two timer ticks act on it only once.

Right now the discovery test walks its table of drive strings and checks which handles are kept in slot order and which are given back. A second test, NoticeKindsAndOverwriting, calls Load() itself and feeds WndProc_CopyData a run of byte strings. It expects DiskStatusFlag to be 1 only for "IN", and 3 for "IN" with a trailing NUL, for empty bytes, for "OUT" and for lowercase "in". It then clears transport.calls and ticks Timer1_Timer twice. The problem is that the notices decide whether handles are kept, and a station that has discovered nothing probably has no handles at stake. So the notice test passes without touching the case it is meant to protect.

I am folding the notice checks into the end of the discovery test so they run on the station left by the last discovery case. That needs no second Load(), and the separate test goes away. I am renaming the test and extending its comment so the name covers both halves. I am keeping the kinds table and per-kind flag checks as they are, and the ordering still makes "in" the last notice, giving flag 3. Before the two ticks the calls are still cleared, so the test counts exactly one rediscovery of that last kind. I still need to check that the ending state of the last case, the one with no slot for the final drive, is a sound base for this.